On Windows, block memory keeps released blocks for reuse up to a fixed 32 MiB for the small-block free lists and another fixed 32 MiB for large blocks, whatever the run. Small runs then give memory back and fault it straight in again, while big runs hold more at their peak than they need. I want the caller to choose, process-wide, between keeping everything released, for runs small enough to reuse it all, and keeping only a little beyond what is in use, where the peak matters. The default should stay modest until a choice is made.

Today the Windows source keeps released small blocks on per-class free lists, and `keep` refuses a block once `cached_bytes` would pass `CACHED_BYTES_LIMIT`. Released large blocks go into `kept_large` until `kept_large_bytes` would pass `KEPT_LARGE_BYTES_LIMIT`. Both limits are 32 MiB constants. Neither knows how much memory the run actually holds, and neither can be told that the run is small enough to keep everything. The header is gaining a process-wide setting, declared alongside `LARGE_BLOCK_BYTES` and defaulting to little. The glibc source already answers that setting through `mallopt`, so this source has to answer it too.

For the "little" case a fixed cap is the wrong shape. I want the bound to scale with the run: a floor of a few mebibytes plus a quarter of the bytes in use. A quarter rather than an eighth trades a somewhat higher peak for fewer page faults. For the "all" case the bound is simply `SIZE_MAX`. One `keep_limit()` serves both kinds of kept block, so the two constants collapse into one rule, and the comment at the top of the file has to say that large blocks are kept under the same bound. The setting lives in an atomic bool read relaxed. A change of mode mid-run only needs to take effect soon, not immediately.

That rule needs a count of bytes handed out and not yet released, so I add an atomic `bytes_in_use`. Small blocks count `class_bytes` of their class, added in `allocate_small_block` when a block is actually obtained, from the list or from `malloc`, and subtracted in `release_small_block`. Large blocks count `round_up(bytes, PAGE_BYTES)` on map and unmap. This is not the large-page or committed size, but it is the same figure on both sides, so the count balances. To keep the large accounting in one place, I move the fresh-page path, large pages falling back to normal pages, into its own `map_pages`. `map_large_block` then becomes: take a kept block, else map fresh, and count it if non-null. `unmap_large_block` has to start using its size argument for the subtraction.

`remap_large_block` is the awkward one. It has three early returns that keep the block in place: shrink or same size, already committed far enough, and committing the reserved tail. Each of them would need the adjustment from mapped to wanted. I fold them into a single `in_place` decision that flows to one accounting point, adding `wanted` and then subtracting `mapped`. Doing the add first keeps the unsigned counter from dipping transiently on a grow. The decommit on shrink still happens. When the block moves, `map_large_block` counts the new block, and releasing the old one should subtract it. I still need to check that the tail of that path goes through `unmap_large_block` rather than a raw `VirtualFree`. I also need to check whether `reallocate_small_block` goes through the small allocate and release functions, or else adjust the count itself.

The limit is read racily against concurrent updates to `bytes_in_use`. That is acceptable, since at worst it keeps or frees one block more than intended. `keep_large` already compares under its lock, and only the limit on the right-hand side changes.

A test should pin down that a balanced sequence of small and large allocations, releases and remaps, both growing and shrinking in place and moving, brings `bytes_in_use` back to where it started. In "little" mode, releases past the floor plus a quarter of what is in use should go back to the heap or system. In "all" mode nothing should be refused, and switching back to little should restore the bound.